The area editor keeps the area script as a list of lines and only turns it into text when writing the file. Tests therefore cannot compare what the editor would write with the file on disk. The editor should expose the script as the exact CR LF text it writes, so that tests can check it byte for byte.

Today AreaEditor holds createLines_ and areaBlocks_ as LineLists. Each QueuedArea carries separate flag lines, order lines and a side line. assembleAreaScript returns a LineList, and writeAreaScript hands that to saveLines. The test NothingWaitingBeforeAnyArea can only count entries with areaScript().size() == 11. That count never sees the line ends or the encoding that actually land on disk. I'll build the script as CR LF text from the start, using a small appendLine helper. confirmArea will pack flag, order-position, side and closing empty lines into one blockEnd string. nextArea will append the setActive and addNeighbour lines and then that blockEnd. The writer then encodes the finished text as cp1252 and writes it atomically. I could keep the lists and join them only at the end, but then the test still wouldn't cover the joining.

An area without a side must still queue its empty side line, so every later block keeps its place. The header comment and the assembleAreaScript comment need updating to say both parts are whole lines ending in CR LF. In the test I'll require areaScriptText() to equal level.script(). I'll also count 11 newlines, which keeps the old line count.